The one-line plan descriptions that the scan-plan tests compare against do not say which column a chosen local index belongs to. Two plans that differ only in that column therefore read the same, so a wrong column choice can go unnoticed. The description should identify the local index's column, and the header comment should document the format.

Each case in these tables is checked against a line of the form "<plan bits> idxStr=... argv=... cost=... rows=... [unique] [ordered]". The header comment documents that format and the table's columns: NAME 0, AMOUNT 1, NOTES 2, BORN 3, and the optional deletion column 4. Nothing in the line records which column a local index sits on, so the tests cannot tell a plan using an index on one column from a plan using an index on another. The formatting code that builds the plan bits probably lives elsewhere and still needs checking, but the comment here has to describe the new suffix: "column=<n>" at the end of the plan bits.

I am leaving the suffix out when the column is 0. That keeps the many existing expectations for NAME-based plans, such as the "Native idxStr=0=" lines, unchanged. New or updated cases should pin down that a plan on a nonzero column, for example AMOUNT or BORN, gets the suffix, and that column 0 does not. While editing kOrderPlans I am also rejoining the awkwardly wrapped "rowid order with an unused tagged equality" case onto cleaner lines. Its expected text stays the same.